This markdown view source, like several other UI sources in the project, has drifted from a consistent layout. Some lines run far past the width the rest of the code keeps. Binary operators sit at the end of a line in some places and at the start in others. There are stray double blank lines, and short functions and case labels are laid out differently from file to file. I want the file brought in line with the project's formatting rules so reviews are readable and later diffs carry no whitespace noise. Nothing about rendering or behaviour should change.

Right now the file mixes several layouts. The `css` helper packs its whole ternary onto one line that runs well past the width used elsewhere. `changeEvent` in the inline label breaks its condition with `||` at the end of the line. The stretch after `css` has two blank lines in a row. `pictureRatio` spreads a one-expression body over four lines. The callout lookup puts each `if` and its `return` on one line. In `build`, the `Table` case breaks its `return` onto its own line, while the `Icon` case in `inlineHtml` crams a long statement onto its case line. The other files I am touching have the same kinds of drift, so this is one sweep, not a fix to a single file.

The cause is plain: no single layout is enforced across the code. The result is churn. Anyone who reformats a nearby line pulls unrelated whitespace into their change. I want one mechanical layout, probably the one the project's formatter configuration already describes, applied evenly, so that later changes only touch what they mean to touch.

I would rather let the layout rules drive every decision than hand-tune lines I find ugly. That is why the result sometimes looks lopsided. `inlineHtml` ends up with `QStringLiteral(` alone on a line before its long style literal, and the `Quote` case in `build` opens `boxed(` and then indents every argument. Keeping such cases by hand would bring back the drift I am trying to remove. The one-line `case` with a short `return` and the one-line short function both come from the same rules, and so do their opposites. A `case` body that no longer fits gets broken out, and each `if` gets its `return` on a separate line.

The risk sits in string literals. Some style strings are too long for any single line, for example the inline code span style in `inlineHtml` and the dropdown body's `QFrame#dropdownBody` rule. Splitting them depends on adjacent literal concatenation, and the split point has to keep the spaces exactly. The code span text must still read "color:%2; background-color:%3;" with its single space. The dropdown rule must still read "border-bottom-left-radius:10px; border-bottom-right-radius:10px; }". A split that drops or doubles a space could change how Qt parses the style sheet. In practice it is probably harmless for CSS, but it is still a change I do not want. The `imageTag` format string stays whole and is only moved onto its own line. I also need to keep the `%N` placeholders and their `.arg` chains in the same order, which a pure rewrap does.

Operator placement changes too. In `changeEvent`, in the plain-label shortcut in `buildInlineMarkdown`, and in the scroll height sum in `MarkdownTable::applyWidth`, `||`, `&&` and `+` move to the start of continuation lines. The conditions themselves must stay the same: the same parentheses grouping `spans.isEmpty()` against the single-plain-span test, and the same ternary choosing the scrollbar height or zero. The other files get the same treatment, such as the progress bar style, the card gradient and the panel style.

No behaviour is meant to change, so no new test is needed. The existing markdown and page tests should pass unchanged. They are worth running because they look up widgets by object name and read style sheets, and would catch a mangled literal. A useful guard would be to check that running the formatter again over these files makes no further edits.